Several script-object source files each define helpers with the same names (kProps, GetLength, SetPath and similar) inside their anonymous namespaces. Compiled one file at a time this works, but if several of these files are merged into one translation unit, the names collide and the build fails. The property helpers in the URL object file and its siblings need names that are unique across files. The script-visible property names and their behaviour must stay exactly as they are.

In the URL object file, the property table is called kProps and the path setter is called SetPath. Both sit in an anonymous namespace. The cookie, file, array, string, string buffer, check-list and mail objects use the same pattern with the same generic names. Anonymous namespaces only keep a name private to its own translation unit. So if these sources are ever built together, most likely in a unity or jumbo build, the cookie file's SetPath and the URL file's SetPath end up in one unit and clash. The same happens with the several kProps tables and the GetLength helpers.

I could wrap each file in its own named namespace, but that adds structure everywhere. Renaming only the colliding symbols with an object-specific prefix is smaller and reads clearly. Here that means the setter becomes a URL-path setter and the table becomes a URL property table. The constructor's props_ initialiser has to point at the renamed table. The "path" entry has to use the renamed setter. The string keys such as "path", "url" and "href" stay untouched, so scripts see no difference. Other helpers in this file, such as GetHost, SetHost and the GetPart and SetPart templates, keep their names. Whether any of them also clash with another file still needs a look.

The other files get the same treatment. Some generic names survive the sweep, for example GetCount, the string buffer's SetLength, and the string object's GetText and SetText. These are worth checking against each other before a merged build. For tests, I want to confirm that URL "path" reads and writes still go through the path-changed hook, and that the merged build compiles.